When a search ends, the window freezes until the plug-in has finished merging the downloaded pages into the result file and every page file has been deleted. With many keywords this can take long enough that the window looks hung. The end of a run should be able to happen off the window's thread, so the window stays responsive. While that happens, nothing may clash with it: no new run, stop or browse, and no other plug-in call during the merge. Closing the window mid-way must not cut a merge short, and it must not leave page files behind.

Today everything in CSearchRun happens on the owner's thread, and so does the end of a run. When the last report reaches OnDownloadDone, EndRun marks the waiting jobs as failed and calls ForgetRun. Merge then hands the downloaded page files to the plug-in's MergeDownloadFiles. After that, DeleteJobArray removes every page file and the page folder, RunEnded is reported, and the user is told the outcome. The merge is the plug-in's own work, and deleting many files is slow too, so the GUI thread is stuck through both.

I want the merge and the deletion to be steps of a pluggable end-phase runner. The window can give a runner that does each step on a thread of its own and comes back to the owner's thread afterwards. Batch mode and tests pass nothing and get an inline runner, which behaves exactly like today. So the constructor takes an optional search::IEndPhaseRunner pointer and falls back to a search::InlineEndPhase member. The window passes its own thread runner unless it is given one. I am choosing a chain of steps (BeginMerge, then BeginDeletingPages, then FinishRun) over simply running the old Merge on a worker thread. The deletion and the prompts have to follow the merge in order, and the prompts belong on the owner's thread.

Once the steps run off-thread, they cannot read the document or the job array as they go, because the user may edit the document and rows meanwhile. EndRun therefore takes the result path when the run ends. An Ending struct carries that path, the why, the merged flag and the failure text from step to step. The steps work on copies of the page file names: a new static PageFiles gathers them in row order, either from every job handed out or only from the downloaded ones. The file deletion becomes a free function over that list, followed by the pool's DeletePageFolder. The "no page" failure is still set only when a plug-in is present and no page came in, and an empty result path still means no merge.

While m_ending is set, the run is ending. No worker is left, but the job array is still held, so the three commands stay disabled. IsEnding exposes this so the window can refuse other plug-in calls (CanCallPlugin), because plug-in calls must never overlap the merge. OnSearchStop returns at once while the run is ending: there is nothing left to stop, and a merge cannot be interrupted. The destructor is the hard edge. It waits on the runner for the step under way, drops m_ending, and then runs OnSearchStop, which deletes the page files whichever step was cut off.

I also need to check the window's own users of the plug-in and make sure they consult the new guard. The window's teardown order needs a look too, so that the thread runner outlives the CSearchRun that waits on it. The header comment about the threading contract has to say that the end may happen on another thread.

A test with the inline runner should find the old outcome unchanged: a merge, the files gone, RunEnded, then either the result prompt or the failure message. A test with a runner that holds its steps should pin down several things. IsEnding is true from the last report until the finish, and all three commands are disabled. A stop in that window does nothing. The path merged is the one taken at the end, even if the document changes afterwards. Destroying the run mid-merge waits for the merge and still removes the page files and their folder.